Clearing the cache folder does not reliably tell the caller whether the cache is actually empty. It should report success only when every entry it looked at is gone. A cache folder that is missing should count as already empty. Hidden entries at the top level may stay. A link inside the cache should be removed without touching what it points to. A cache path that is itself a link, or is a plain file, must not be followed or cleared and must report failure. Anything left behind, such as a pipe, must also report failure. Without this, the interface can claim space was freed when it was not.

An existing test already shows how `files::removeTree` behaves on one subtree: when a hidden `.lock` stays in `documents`, it returns false but still deletes `2.pdf`. The size calculation skips hidden entries and links. What is missing is a single operation on the cache folder as a whole whose return value says whether everything it listed actually went. I plan to express that as `files::emptyFolder(cache)`. It probably needs writing, or at least tightening, so that its result reflects what really happened.

The tricky cases are the ones where a naive "delete everything under this path" either goes too far or claims too much. If the cache path is itself a symlink, entering it would wipe the link's target, so I refuse it and return false. Stat the path without following links and accept only a real directory. A plain file at the cache path fails the same check, and nothing is removed. A missing folder is the trivial success: there is nothing to empty. Hidden top-level entries are skipped, as the size calculation already does, so they don't count against success. A subfolder that holds a hidden entry is different. Emptying it means removing that subtree, `removeTree` reports failure, and the folder stays, so the overall result must be false.

Inside the folder, a link is an entry to unlink and never to descend into, so its target survives. A pipe or other special file may not be removable by the ordinary file path. If it remains, the function must not hide that. It keeps going through the other entries (the `1.jpg` next to it should still go) and returns false at the end. I'd rather collect one failure flag across all entries than stop at the first error, which matches how `removeTree` already works.

The test is table-driven: each case has a name, a prepare step, the expected result, and the sorted list of what is still in the cache afterwards, hidden entries included. Every case also puts a 4096-byte file in a sibling `outside` folder and checks afterwards that it is intact. That pins down that no link, whether inside the cache or the cache itself, leads to deleting its target. For the folder-as-link case, the remaining listing goes through the link, so `big.bin` appearing there is the expected proof it was untouched.

The test needs `symlink` and `mkfifo`, so it requires `sys/stat.h` besides `unistd.h`, plus `functional` and `vector` for the case table. Each case gets its own `QTemporaryDir` so the cases cannot leak into one another. Any caller in the settings or cache UI probably needs a look, to make sure it acts on this result rather than assuming success.